The main window still relies on two temporary workarounds. It catches the tray icon's double click by inspecting raw platform messages. It also ends the program whenever the dialog does not handle an exit request. Now that exit is routed properly, closing the window should take the normal exit path. Tray double-clicks should keep toggling the window exactly once, without the raw-message interception.

Today the constructor installs a message hook on m_dlg that forwards to OnUnhandledMessage, and the destructor clears it. That handler checks for platform::kWmTrayNotify with an lParam of 0x203, the left double click, and issues cmd::kTrayToggle. RequestExit calls m_dlg.OnCommand(cmd::kExit) and, if that returns false, calls QCoreApplication::quit. The comment calls this a stopgap until the exit flow is routed. Its weakness is that any false result ends the program, including one where exit is meant not to happen. It also bypasses Command, which the menus and shortcuts probably go through.

I make RequestExit just call Command(cmd::kExit), so a close request behaves like any other exit command. Before that, I need to confirm that Command really handles kExit, or a close could leave the window impossible to close. I also drop the hook, OnUnhandledMessage and its declaration in the header. The tray double click probably now reaches kTrayToggle through the tray icon itself, and I must verify that, so the toggle is neither lost nor fired twice. I should also check whether SetMessageHook has any other users.

Tests should pin down three things. A window close runs the exit command once. An exit that does not go ahead leaves the window open. A tray double click still toggles the window exactly once.